The portable file layer borrows Windows API names for its own constants and functions: the failed-open marker is called INVALID_HANDLE_VALUE, the open options are loose integers named GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and so on, and the whole-file save routine is called ReplaceFile. On Windows these names are already taken by the system headers, mostly as macros, so the Windows sources cannot rely on them meaning the same thing. The layer's names should no longer collide with the Windows API, and opening a file should reject access, sharing and creation values passed in the wrong positions.

The layer defines FileHandle as an intptr_t, with zero meaning no file and -1 meaning a failed open. It publishes that -1 as INVALID_HANDLE_VALUE. In the Windows save code, which uses HANDLE and GetFileInformationByHandle and so pulls in the Windows headers, the same name is a macro producing a HANDLE and not a FileHandle. NoHandle is built from it, and ReplaceFile resets handle to it on failure. Which definition wins depends on include order, and that is fragile. ReplaceFile has the same problem: the Windows headers probably map it to ReplaceFileW, so our declaration and calls such as the ones in TIniDocument::WriteIfModified and WriteLayout could be renamed silently.

I could #undef the macros or wrap the layer in a namespace. Undefining breaks any Windows code that needs the real macros. A namespace still collides, because the preprocessor ignores namespaces. The only reliable fix is to stop using those names. So the marker becomes InvalidFileHandle and the save routine becomes ReplaceFileContent, both the content overload and the string_view overload. The open options are a separate issue. As loose uint32_t constants they can be passed in the wrong order without complaint, and they also reuse Windows macro names. I am turning them into scoped enums whose values match the Windows API, so the Windows implementation can still pass them through. The access and share flags need | to combine them, plus a Holds test. I am restricting both to those two enums with a concept, so creation rules cannot be or-ed together.

The handle states themselves stay the same: zero still means not yet opened, and -1 still means a failed open. On Windows, HandleOf(InvalidFileHandle) has to yield the system's invalid handle. It probably does, since both are -1, but I still need to check HandleOf. In this Windows file, OpenForWriting still takes the native CREATE_NEW. That is the Windows macro there and is fine.

Every caller has to change: the INI document, the save-loop helper, the tests, and the comments that mention the old name. The tests should check that a failed open equals InvalidFileHandle and is not an open handle, that handles are never zero, and that combined flags open correctly, for example read-write with OpenAlways and write-only with OpenExisting.